Each options dialog (graph, mask, general) copies every setting into its controls and back again by hand, in two long, parallel functions. Adding or renaming a setting means editing both and keeping a member pointer for each control, and a missed line quietly drops or mis-saves a value. The graph dialog also handles its colour buttons itself: storing the colour, painting the button and writing the screen-reader description. I want each dialog's settings described once, with display and read-back following that single description, and colour buttons that hold and announce their own colour.

Today GraphOptionsDialog::showSettings sets more than twenty controls one by one from a GraphSettings, and editedSettings reads the same controls back in the same order. Each control needs a member pointer (start_, stop_, inc_, xinvcheck_, scheck_ and so on) even when nothing else in the dialog touches it. Colours add a second layer: a parallel colors_ array beside the QPushButton swatches_, a showColor that writes a style sheet and an accessible description "Colour #RRGGBB (red, green, blue)", and local ToQColor/FromQColor helpers that unpack the 0xBBGGRR GraphColor. MaskOptionsDialog and GeneralOptionsDialog follow the same pattern.

The root problem is that the mapping between record fields and widgets is written twice and spread across members, so nothing keeps the two directions in step. I plan to describe each dialog's fields once, as a table that pairs a settings member with the object name of its control, and use one generic routine to write the table into the dialog and one to read it back. The dialog passes itself, so controls are found by their object names. That is why the object names given to MakeEdit and MakeCheck ("start", "xinvcheck", "scheck", the swatch names) must stay exactly as they are. They now act as keys, not only as accessible names.

I considered keeping the members and only shortening the two functions, but the member list is the duplication itself. The same table approach works unchanged for the mask and general dialogs. I keep members only where the dialog's own logic still needs the widget: xautocheck_, yautocheck_, the x/y min and max edits, pcheck_, hgcheck_, vgcheck_, dcheck_, percent_, udpercent_ and the swatches_. The rest become locals in the constructor.

For colours, a small swatch widget takes over the stored colour, the painting and the accessible description. The generic routines can then treat it like any other control, and colors_, showColor and the conversion helpers go away. The conversion helpers probably live with the chart painter now, since that code also turns GraphColor into screen colours. I need to confirm that before removing the local ones. swatchClick then asks the swatch for its current colour and sets the new one only when the chooser returns a value, so cancelling still leaves the colour alone.

ShowSettings must still run xautocheckClick, yautocheckClick and dcheckClick after filling the fields, because the enable/disable rules depend on the final state of those boxes. While I'm changing these signatures, I'm renaming the SettingsDialog overrides to ShowRecord, SaveEdited and ReloadRecord, and the helpers to ShowSettings and EditedSettings. That means the base class, the header, the other two dialogs and every caller, such as LoadLogViewer and ShowLog in the general dialog, must be updated together, or the override keywords will fail to compile.

Tests should pin down several things. Showing any GraphSettings and reading it back must give an equal record, including all four colours and the percent text. The default button must restore GraphSettings{}. A cancelled chooser must leave the swatch colour unchanged. The swatch's accessible description must still spell out the hex value and the red, green and blue components. The auto and d-check rules must leave the same controls enabled after loading as before, and the mask preview must still update on every keystroke.